PointBlock::addRow carries its own copy of the append-with-rollback logic, separate from the batch path in addRows. The two can drift apart in null marking, column appends and truncation on failure. A single row should go through the same path as a batch, so both behave the same.

Right now addRow works out the row index from times_.size(). It marks nulls_[i] where nulls[i] is set, appends each value to values_[i], then appends x to times_. If anything throws, it truncates every column back to that row and rethrows. addRows already handles appending a set of rows, and it presumably has its own rollback. Keeping two versions of this logic invites subtle mismatches. I will make addRow a thin wrapper: pass x as a one-element times span and a single row index of 0 into a one-element rows span. The values and nulls pointers go through as-is, with a stride of 1, which suits one row whose series i sits at index i.

I still need to check how addRows reads its pointer layout and stride, so that value i for row 0 lands where I expect. I also need to confirm that its rollback on exceptions covers times_, values_ and nulls_ the way the old code did. Tests should check that a single addRow gives the same columns and null marks as the old code. They should also check that a throw during the append leaves every column at its prior length.